The radial diagram changes abruptly today. Turning a scanned volume's free space on or off snaps the sector in or out. Moving items into or out of the removal collection makes the rings jump instead of letting cut items shrink away and new ones grow in. Input is not held back while such a change plays out. The controller also has no way to tell the view to repaint, to turn its drop shadow on or off, or to re-root the side lists after the tree changes. Ring saturation and brightness cannot be adjusted either. The diagram should animate these changes and let users tune the ring colours.

Right now RadialController lays out and draws the rings, and it keeps a plain m_bDrawFreeSector flag, an AnimController and an m_fDrawAlpha. When the free-sector flag flips, the next paint simply shows or drops the free-space sector. The controller has no channel back to the view. It cannot ask for a repaint, decide whether the view shows its drop shadow, or hand the side lists a new root. The ring colours come from DiagramColors::shared(), which returns a const reference to a static, so the saturation and brightness tables are fixed once built.

I want two timed animations, each owned as a DiagramAnimation member. The free-sector one runs over 0.2 s. The cut one runs over 1 s and shrinks the removing cut items while growing the adding ones. Its update-value callback drives a coefficient on each cut item. Each step has to move the parent's total along with the item, or the sibling shares drift. That is why I want one static setCoefficient helper that does both. The removal update and the addition update each hand over their cut items, and I keep them in m_pRemovingItems and m_pAddingItems until the animation starts. A node that goes into the collection while it is on screen leaves at once. Its cut item takes its place at size 0, so the ring does not jump before the animation has even begun. isAnimating lets the caller hold input back while the cut animation runs.

For talking back to the view and the lists I use std::function handlers: needs-display, drop-shadow and lists-root. The alternative is giving the controller a pointer to RadialView. Handlers keep the controller free of widget types, so the tests can still drive it against a QImage. updateDropShadow runs from ReinitRootParams, so the shadow follows every root change. The shadow shows for a scanned or scanning root. I am also switching the rim shadow to a single QRadialGradient fade with a blur of 5, drawn slightly below the centre, instead of stacked translucent ellipses.

For colours, shared() has to become non-const so it can be rebuilt. The controller keeps a min, max and delta for both saturation and brightness. The defaults are saturation 0.9 to 1.0 with delta 0.1, and brightness 1.0 to 1.0 with delta 0. The constructor pushes these defaults into the shared tables. setSaturation and setBrightness take a new maximum, set the minimum to max minus delta, and rebuild the tables. The E forms only store the max and delta, which lets the preferences load both before the real rebuild happens. Because the tables are process-wide, two controllers share one colour state, and that is intended. Stopping either animation early has to leave the coefficients at their final values. Otherwise the tree is left half-sized.

RadialView gains a destructor and showsDropShadow, probably to disconnect the handlers and to expose the shadow state. The test fixture moves into a shared header, and the tests need a QApplication now that widgets are involved. Tests should check that setSaturation keeps the minimum at max minus delta while the E forms leave the tables untouched. They should check that the drop-shadow handler fires on a root change. They should also check that sector shares at the cut animation's end points match a tree without the cut items and with them at full size.